DefineFunction2 actions keep their own function name plus code-size and end-index accessors, duplicating what plain DefineFunction actions already offer. Code that walks actions cannot treat both kinds of function definition the same way and has to special-case DefineFunction2. I want DefineFunction2 to be a kind of function action alongside DefineFunction, with the same accessors, while reading, writing and copying keep producing identical results.

Today tDefineFunction2Action derives directly from tBranchingAction, built with one branch and false, and holds its own t0TrmStringItem name_. It exposes FunctionName, and CodeSize, SetCodeSize, EndIndex and SetEndIndex on top of Branch(0): Stored holds the code size and Target the end index. Its CopyFieldsTo copies the name text by hand after calling the branching base. The function base in A_DefineFunction.h, tFunctionAction, probably already provides exactly this name and single-branch bookkeeping for DefineFunction. So I will make DefineFunction2 derive from tFunctionAction, construct it with just owner and style, and drop the duplicated member and accessors. I am not writing a second shared helper or a free function, because an inheritance link is what lets callers handle both actions through one type.

Read and Write must reach the name through FunctionName() now. The comment about a damaged name still allowing the fixed fields to be read must keep holding, so the name's result stays ignored in Read. CopyFieldsTo should call tFunctionAction::CopyFieldsTo and stop copying the name itself. That is only correct if the base copies both the name and the branch, which still needs a look. I also need to confirm that the base sets up one branch with the same flag as before, so Stored and Target keep their meaning. Tests should round-trip a DefineFunction2 with a name and parameters, and check that a copy keeps the name, code size and end index. They should also reach the action through a tFunctionAction reference.